When several requests run in parallel, the shared connection cache gets trimmed back to a handful of idle connections, so parallel requests keep opening new connections instead of reusing existing ones. Keep enough idle connections alive that concurrent requests can each reuse one.

The handle pool in TCurlHandlePool builds a multi handle for each request, and as far as I can tell the connections are held in a cache that all requests share. Each multi handle keeps libcurl's default cap on kept connections, four per easy handle. Because each multi has only one easy handle, that cap is four. When a request's multi handle prunes, it probably closes idle connections in the shared cache until only four remain. When more than four requests run at once, the surplus connections are thrown away, and the next parallel requests have to reconnect and handshake again.

The fix is to set CURLMOPT_MAXCONNECTS on each new multi handle, right after a successful creation, to a constant sized for the expected concurrency. I am choosing 32 for kKeptConnections. I still need to check that the shared cache really is governed by the per-multi limit. A test should run more than four requests in parallel against one host, repeat that, and confirm that the second round reuses connections rather than opening new ones.